The program's command map has no printer-setup entry, so the "STAMPANTE" menu command cannot open the printer selection and setup dialog. Users need to pick and configure a printer, either a CUPS printer or the built-in PDF printer, before they print reports.

The map built by programCommands() ties menu command names such as SCARICO, CANCELLA, TIPI1–TIPI6 and INFOS to callables. STAMPANTE has no entry, so that menu item does nothing. The real platform services are gaining a QtPrinters backend that is installed at start-up, and the reports layer has TPRINTER with a static PSETUP(). The fix is to add reports/printer.h and register "STAMPANTE" as a lambda that calls reports::TPRINTER::PSETUP(). I use a lambda as INFOS does, though INFOS needs one to pass its arguments while PSETUP is a static member that takes no arguments and needs no state. I do not add a separate shell-side wrapper. Tests never install the real services, so the dialog probably runs against whatever printer service the tests provide. A test should check that programCommands() holds a "STAMPANTE" key and that calling it reaches the printer setup. A check that the existing commands are still present would also help.